Every loader that reads a JSON content file (levels, key mappings, music metadata, sound cues) repeats the same boost read_json call wrapped in its own error handling. I want one shared way to read these files, so that a malformed file reports its path and problem the same way everywhere.

In LoadLevels, each level entry runs a LoadingFile lambda that builds a ptree, calls read_json on entry.string() and then calls level->ReadFrom(tree), all in one block. The key mappings, music metadata and sound cue loaders each carry their own copy of the read_json-inside-LoadingFile pattern. I am adding one helper, ReadJsonFile, in core/JsonFile.hpp. It probably does the parse under LoadingFile and returns the ptree. That lets each caller hold a const tree instead of filling a mutable one inside a lambda.

For levels I still need ReadFrom to run under LoadingFile. Errors raised while interpreting the level data should keep the same file context as parse errors. So I read the tree first and keep only ReadFrom inside the lambda. The json_parser include in this file may be unused now; that needs a look. A test should feed a malformed level file and check that the error names the file. It should also load a valid level whose name, fileName and index come out as before.